Menu window names such as L"TUTORIALMENU" are typed out separately in several source files, each in its own anonymous namespace. If a menu is renamed in the layout data, every copy has to be found and changed by hand, and a missed one fails quietly at runtime. Each name should be defined exactly once.

This file keeps its own anonymous-namespace constants for the options, confirm ("USE_SETTINGS_MENU"), warning and tutorial menu names. Another file also defines kTutorialMenu with the same string, next to the in-game and results menus. These duplicates can drift apart, and nothing catches a mismatch at compile time. I'll move the shared menu names into one shared header that both files include, and drop the local copies. I'm keeping kNewProfileCheckbox and the slider constants local because they are not menu names and only this file uses them. The same cleanup is also moving SolitaireGame2::findWindow's root-window search into a shared findScreenWindow.

The shared names must keep exactly the same spelling and wide-string type, so that every lookup still matches. If the code uses them unqualified, they have to sit in namespace Solitaire. Any other file that repeats menu names probably needs the same treatment, which still needs a look. There is no new behaviour to test, so the check is a clean build plus a quick pass that opens each menu.